The grapheme segmentation in the engine is only checked by a handful of hand-written cases, such as the one making sure a cut never leaves a dangling joiner. Nothing confirms that its cluster boundaries agree with the Unicode standard across emoji sequences, Hangul, regional indicators, prepend marks and the rest. I want the test suite to run every case from Unicode's official grapheme break test data. It should cover both ways the engine is queried: over UTF-8 byte offsets and over code points. Any disagreement should be reported with the line number and a readable description.

Today the grapheme tests are a few handcrafted examples of G::cut and similar calls. They pin down the cases someone thought of, but they say nothing about conformance. Callers reach the segmentation in two ways. Most callers pass UTF-8 and get back byte offsets where characters end, through G::ends. The renderer passes a u32string and gets a per-code-point vector of cluster starts, through G::starts. These are two separate paths, and either can drift from the standard without anyone noticing.

The thorough check is to read GraphemeBreakTest.txt, which comes from the unicode-data package, and compare every case. I lean on a shared test-support header, UnicodeBreakTestFile.h. It probably offers unicodeTestFilePath, readUnicodeBreakTests, UnicodeBreakCase (text, breakBefore, line, comment) and describeBreaks, and I expect word or line break tests to reuse it. That helper header has to exist and be wired into the test build. I still need to check how it finds the data file. If the file is missing, the loader should hand back nothing, so I assert more than 500 cases. A missing package then fails loudly with the path in the message instead of passing on an empty loop.

For the UTF-8 path I need an encoder that turns the code points into bytes. I write a small local one covering the one- to four-byte ranges rather than pulling in a library. The test data contains surrogates and other odd values. Those simply get encoded with the same bit pattern, and I should look at how G::ends treats them. I build the running byte offset after each code point. Each offset G::ends returns that lands on one of them sets the break after that code point, and index 0 is always a break. An offset landing inside a code point matches nothing, so the mismatch shows up as a missing break. The resulting vector is compared whole against breakBefore.

For the code-point path I compare G::starts element by element with EXPECT_EQ, tagging each failure with the line and the expected breaks. For the byte path I count mismatching cases and report each one with expected, got and the file's comment. At the end I assert that the count of wrong cases is zero out of the total, which gives a one-line summary of how far off the implementation is.